A few statements in the descent search code don't match the project's formatter output. The wider column limit lets these lines fill out more before they wrap. The file should be brought in line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Two spots in the descent code wrap too early for the column limit the formatter now uses. The first is the call to q_.matcher->score in CentreScores, where the two casts are split across lines. The second is the Window region initialiser in descend, which puts one bound per line. The formatter would place the score call on a single line after the assignment and lay the four bounds out two per line. The same reflow is going through the header, the kernels, the mask merge code and the tests, so this file is one part of a project-wide pass.

I'm changing layout only. The casts, the max and min clamps against valid, the stepX and stepY margins, and the order of the initialiser all stay exactly as they are. There is nothing new to test. The existing descent tests should pass unchanged, and running the formatter over the file again should produce no changes. I'll still check other files for any leftover lines the formatter wants to reflow.